The shared test support namespace has been renamed from sdsmart_test to sdtest, and the value accessor test file still refers to the old name, so it no longer builds alongside the other suites. It should build against the new name like the rest. I also want this file trimmed, in line with the other suites, so that it keeps its behavioural accessor checks, such as the rounding of the average erase count. The two tests that fix the raw header byte layout and 32-bit wraparound should go. The suite should stay small and focused on the behaviour callers depend on.

At the top, the file pulls in the test helpers with a using-directive for sdsmart_test, and its fixture alias ValueAccessorTest is just SessionTest from that namespace. Since the helpers now live in sdtest, the directive has to change. The identity and session suites get the same one-line change. The alias itself can stay, because SessionTest keeps its name.

The first test I am dropping is FieldsAtTheirOffsets. It builds a 512-byte buffer, copies values in at fixed offsets such as 42, 57 and 508 (it assumes a little-endian host), then memcpys the whole buffer into _Header. It checks every getter against that, including the ones that multiply by BlocksPerVB. It also sets _ECCUncorrectableCnt, _MinEraseCount and _MaxEraseCount directly. The second, BlockProductsWrapIn32Bits, pins that GetTotalEraseCount and GetTotalPhysicalBlockCountOfFlash wrap at 32 bits when BlocksPerVB is 255. Both tests tie the suite to the exact layout of _Header and to the width of the arithmetic, not to what callers observe. Removing them fits the other suites, which are shedding tests like HardwareAndFirmwareTexts, CidFields, the fresh-session environment and the card-command forwarding test. I would rather delete them outright than keep a reduced offset table. A partial table would still hard-code the layout while checking less, so it would give the worst of both.

Once the first test goes, nothing else in this file may need memcpy, so I should check whether <cstring> is still used. The same goes for <vector> and anything else the remaining tests might not use. The transport test is already dropping includes that became unused, and I should do the same here rather than leave dead ones. I also need to make sure AverageEraseCountRoundsUp and any later tests use only names that sdtest still provides.

After the change I expect this file to build and the remaining tests to pass unchanged. That includes the average-erase-count rounding table, which stays as the main behavioural check for these accessors. The removed checks on offsets and wraparound are not replaced, so a layout change in the header would no longer be caught here. I accept that as the point of the trim, but it is worth noting in case another suite still covers the header layout.